Several Linux test files each define their own temporary-folder helper and their own way of reading a file's bytes back as a string. The copies differ in small ways: some hard-code /tmp while others use the system temp directory, some expose a public path member and others a path() accessor, and some read in binary mode while others do not. The settings-store tests are one of these copies. The tests should share one temporary-folder fixture and one file-reading helper. Fixes then happen once, and every test creates and cleans up its scratch space the same way.

The settings-store test fixture manages its own scratch directory. Its constructor fills a fixed "/tmp/ventilux-settings-XXXXXX" template through mkdtemp, stores the result in root_, and builds file_ as root_ / "config" / "ventilux" / "settings.ini". The destructor calls fs::remove_all on root_. The file also has a local readBytes that opens a file in binary mode and drains it into a string. The stream, writer and user-dirs tests carry near-identical temporary-folder classes, and the writer tests have a contents() helper that does what readBytes does. The copies have drifted: the user-dirs one exposes a public path member and hard-codes /tmp, while the stream and writer ones ask fs::temp_directory_path() and offer a path() accessor.

I want one shared fixtures header, TemporaryFolder.h, that provides fixtures::TemporaryFolder with a path() accessor and fixtures::contents for reading a file as bytes. The stream, writer and user-dirs tests will switch to it at the same time. In the user-dirs tests every use of folder.path or home.path becomes a call to path(). In the settings tests I drop the hand-written constructor and destructor and hold the folder as a member: `fixtures::TemporaryFolder root_{"ventilux-settings"}`. The header's class therefore has to accept a name prefix. The other call sites construct it with no argument, so it probably also needs a default prefix. I still have to decide exactly how the header builds the pattern, and whether it keeps temp_directory_path() or hard-codes /tmp, but using the temp-directory lookup seems the better choice.

Member order matters once the constructor is gone. file_ becomes `const fs::path file_ = root_.path() / ...` with a default member initialiser. That is only valid if root_ is declared before file_, because members initialise in declaration order. I will keep root_ first and make that deliberate. Destruction runs in reverse, so the folder is removed after log_ and file_ are gone, which is harmless.

Every readBytes call becomes contents. In the killed-writer test a local variable is already named `contents`, holding the parsed file. With `using fixtures::contents` in scope, that local would shadow the function inside the loop, and the later `contents(file_)` in the assertion message would try to call the parse result. I will rename the local to `parsed`. Pulling the function in with a using-declaration keeps the call sites short and matches how the other test files do it.

The writeBytes helper stays local. No other file needs it, and it creates parent directories, which is specific to these tests. I could move it into the fixtures header as well, but that widens the header for a single user, so I will leave it for now. The permission check on file_.parent_path() still passes, because it tests a directory the store creates, not the temporary root itself. Other tests may reach into the folder by relying on its `/tmp` location, so I should check whether anything does before settling on temp_directory_path().

No behaviour under test changes, so the existing tests are the check. Round-tripping, damaged-file quarantine and killed-writer atomicity should all pass exactly as before. The build also has to pick up the new header from the test include path, and I should confirm afterwards that no scratch directories are left behind in the temp directory.